The input subsystem's state now lives in one aggregate, input_Process, grouped by area: actions, inmap, poll and mouse. The jet flight code still reads the current input frame through the old loose inmap_InputCurrent name. It should read the same state through the consolidated aggregate, so the old scattered globals can go away and all code shares one source of truth.

Right now jet_Controls and Rotation each bind a const _INPUT_STATE reference to inmap_InputCurrent. jet_Controls reads the command from it, and Rotation reads the stick state next to the ground flag and autopilot mode. Elsewhere the input state is being folded into input_Process. plane_ApplyInputRotations, the cockpit poll, and the tests already use input_Process.actions.inmap_InputCurrent. The actions-owned fields, such as the screen request and the action list, also sit under input_Process.actions. Once the old name is retired, these jet functions would stop compiling, or would read a stale copy if a forwarding alias lingered.

The fix is to bind the same reference to input_Process.actions.inmap_InputCurrent in both functions. Because the local reference keeps its name, nothing else in either function changes. I am not adding a compatibility macro, since that would only hide the move. I still need to check for other uses of the old name in the flight code. No new tests are needed. The existing tests already write input_Process.actions.inmap_InputCurrent, so any test of jet controls or rotation probably just needs to keep passing with state set there.